The `ACursorThatCannotBeHiddenCoversNothing` test table does not follow the project's formatter layout. The "an underlined blank passed" entry wraps partway through its fields. It should be laid out the way the formatter expects, with no change to what the test checks, so formatting checks stay clean alongside the related test updates.

In the cases table inside `ACursorThatCannotBeHiddenCoversNothing`, the "an underlined blank passed" entry packs its name, its two colour spans and the conditional start onto one line. It then spills the conditional end onto a second line. The entry is too long for one line. When a braced initializer has to wrap, the formatter probably wants every field on its own line, not a partial fill. So I put the name, the span list {{0, 79, 0x01}, {5, 5, 0x07}}, `underlines ? 5 : 0` and `underlines ? 5 : 79` each on separate lines.

This is layout only. The values, their order and the `underlines` conditions stay exactly as they are. The shorter entries above it fit on one line and need no change. I am reflowing a long `EXPECT_EQ` in the help-page tests the same way. Nothing new needs pinning down: the existing parameterised test should pass as before for both values of `underlines`.